The console front end only builds on POSIX systems because it calls isatty, STDOUT_FILENO, sigaction and SIGPIPE directly. We want it to build and behave the same on Windows as well. Terminal detection for stdout and stderr, and Ctrl+C/termination stopping long runs, should work on every supported platform.

Right now the Console namespace includes unistd.h. StdoutIsTerminal and the Progress constructor call isatty on STDOUT_FILENO and STDERR_FILENO. InstallSignalHandlers builds a struct sigaction whose handler, OnStopSignal, sets g_stop. It registers that for SIGINT and SIGTERM and ignores SIGPIPE. None of this exists on Windows, where stopping a run would need something like a console control handler instead. I'd rather not scatter #ifdefs through the console code. So I'm moving these calls behind a small platform terminal module with per-OS implementations. IsTerminal takes a FILE* so callers pass stdout or stderr directly. OnStopRequest takes the address of g_stop so the platform code sets the flag, and OnStopSignal goes away.

The POSIX implementation has to keep everything the current code does: set the flag on both SIGINT and SIGTERM, and still ignore SIGPIPE, or writing into a closed pipe kills the process. The Windows side needs its own equivalents. The build files need to pick the right source per platform. A test should check that raising SIGINT or SIGTERM makes StopRequested return true, and that IsTerminal is false when the stream is redirected to a file.